The "table not found" error number used to spot a file that lacks the INI table is a private literal in this file. Other code that checks the same error probably keeps its own copy. The code should use the project's shared list of VB error numbers, so that the value lives in one place and cannot drift.

Right now isMissingINITable compares error.number() against a file-local constant, kTableNotFound, set to 3078. It also checks that the description names 'INI', ignoring case. The constant sits in the anonymous namespace, so nothing else can share it. Any other place that tests for a missing table would need its own literal. I want the comparison to use VbErr::TableNotFound instead. That should probably be the enumeration or namespace where VB error numbers are gathered. If it does not yet hold TableNotFound, I have to add it there with the value 3078, so the behaviour stays the same. I also need to check that it compares cleanly with whatever type error.number() returns, for example an int or a plain or scoped enum.

The description check stays as it is, so only a missing INI table counts, and a missing INIFile or another table does not. After removing the local constant, I should search the project for other bare uses of 3078 and switch them over too. A test should still pin down that error 3078 with "'ini'" in the text is recognised, and that the same number with another table name, or another number, is not.